The held-changes test and a few of the engine sources it exercises do not match the layout the project's formatter produces. Several lines run past the column limit, the case labels in the call dispatcher put their statements on the same line, and a long nested conditional that picks the next call is wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes real edits harder to review. These files should be brought into the formatter's layout with no change in what the test or the engine does.

Right now the HeldChanges fixture is written in a dense, hand-laid style. The `call` dispatcher keeps every `case` and its `return` on one line. None of these lines, not even the `matches` case that joins `db_key_matches` and `db_key_has_prefix`, runs past the width the rest of the code keeps to. The `walk` helper also has long lines: the check that combines `db_read` with `bt_value`, and the `emplace_back` that builds the joined field string. The `same_walks` signature packs two vector-of-pair parameters onto one line. In the test body, the `held_name`/`plain_name` declaration, the rebuilt `record` with its truncated fourth field, and the key-building loop over `INDEX_FIELDS` are also too long. The line choosing `what` from `roll` is a chain of twelve ternaries, broken at arbitrary points.

This is purely a layout problem. None of these lines is wrong, but the formatter would rewrite every one of them. Anyone who runs it before a real edit to this test gets a large unrelated change mixed into their own. So the fix is to make the files match what the formatter emits, rather than to tune the formatter around this style. The rest of the code already follows the formatter, so the test should follow it too.

The cleanest approach is to run the formatter and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would only drift again. The formatter puts every case body on its own line. It does this even for short ones like `mark` and `flush`, which would fit on one line, so the dispatcher reads uniformly. The `roll` chain becomes one condition per line, with the results aligned in a column. That layout is easier to check against the intended weights than the old packed form.

I want to be careful about anything that could change meaning. The ternary chain has to keep its exact order and thresholds: 30, 45, 60, 66, 74, 78, 80, 82, 86, 87, 88, 89, with 12 as the fallback. Only whitespace may move. The same applies to the `||` in `walk`, the string concatenations, and the `substr(0, 50)` on the fourth field. They should wrap at operator or argument boundaries without any change to their content. The lambda that builds a key from `INDEX_FIELDS` changes from a one-line `for` to a body on the next line, which is still a single statement.

The same pass touches a few engine files. The `hold_new_value` and `change_held` signatures wrap their trailing parameters. In `db_update`, the long check after `bt_replace` that sets `r` to -1 moves its assignment to its own line. In the btree places test, `engine/btree_places.h` moves to the top, ahead of the system and gtest headers, which is the formatter's rule for a file's own header. None of these changes an identifier, a value, or a condition, so no callers need to change.

No new test is needed, because there is no behaviour to pin down. The check is that everything builds and that the HeldChanges test still passes for every seed. That includes the seed where held changes get the small 2000-byte memory. `same_walks` should still find the held and plain walks equal. Then a second formatter run over these files should leave them unchanged, which confirms they now match its output.